Two parts of the production-order cycle lack dependable behaviour and test coverage. First, a user who stops a bulk close from the progress window partway through must find the orders already processed still closed and the rest untouched, with no ERP call or audit entry for them, and the window gone. Second, switching on the exit of an order whose last process feeds an automatic-entry process must refuse clearly when there is no single valid consumer on the order's day. When one exists, the exit is switched on and the order's items are linked to the destination's production order.

Today `FecharClick` asks `m_janela.Progresso` before each marked order and breaks out when it returns false, so stopping is already meant to leave finished orders finished. Each order then goes through `FecharReabrirOP`, which reads the order, calls `FecharReabrirOPOriginal` (which reads the same order a second time), and asks `IntegracaoProtheusAtiva()` again for every order. I want the integration flag read once per walk and passed down, and the order read once and handed to the inner routine. That means a second overload of `FecharReabrirOPOriginal` taking the already-read `Ordem`. The old `FecharReabrirOP(id, operacao)` stays as a thin wrapper so other callers keep working. The rollback path after an ERP refusal still goes through the id-based overload.

On the exit side, `AtivaDesativa` only flips the state in its own transaction. When the order's items generate automatic consumption in a destination line and process, nothing ties them to the destination's production order. I am adding an optional destination, and when it is given, the same transaction updates `item_tabela_pcp.id_ordem_producao_processo`. The value is the destination's production order for each product, the latest one when there are several. Keeping it in the switch's transaction means a refusal or failure leaves neither the state nor the link half-done. I prefer this to a separate update afterwards. The checks that choose the destination, meaning one running consumer, the product present as raw material, and the same programming date, probably sit with the caller and still need a look there.

The first test pins the stop. It sets `esperaProgressoMs` to 0 so the dialog shows at once. It marks 1001, 1002 and 1003 and hooks `servico.aoResponder`. When the second webhook request is answered, it finds the `QProgressDialog` named `ProgressoOrdens`, checks that it is visible, records its label and clicks its button, whose text should be "&Parar". The label it records must be "Processando a O.P. 1002 (2 de 3)". After the walk, 1001 and 1002 are closed and 1003 is not. There is no audit line for closing 1003, exactly two requests went out, and the dialog no longer exists as a child of the window.

The second test builds a second process, "Embalagem", with automatic entry weighing on line 2. It creates orders 3001, 3002 and 3003 and gives 3001 an item whose automatic consumption targets line 2, process 2. It then runs four refusal cases in order, each building on the previous setup. With no running consumer, it expects the message about no active entry O.P. with a date greater than or equal to today. When 3002 is the consumer but lacks product 501, it expects the raw-material message. When both 3002 and 3003 are active, it expects "mais de uma O.P ativa (OP 3002, OP 3003)". When 3003 is probably switched back off, 3002's date is tomorrow, so it expects the date message.

In every refusal, I check that no error was raised, that the last shown text is the expected message, and that the state reads "0:-:-" with the grid cell still 0. Then 3002's date moves to today and the switch succeeds. The expected result is "1:S:3": the item links to production order 3, the later of the two for product 1 in 3002, not order 2. That picks up the "latest" rule.

The edge cases I care about are a stop arriving on the last order, so nothing is left over, and an ERP refusal midway, which should still roll back only that order. The cumulative setup of the refusal cases is fragile, so the `SCOPED_TRACE` names matter when one of them fails.